Writing the base and the working history is not safe against a hard stop between files. If the process is killed partway through, the files on disk can disagree: a working history whose multipliers are missing, or a base that no longer matches anything. What we want is a defined order, so that a kill right after the working history lands leaves it complete, its multipliers already beside it, and the old base untouched. Running the build again should then put the new base in place. We need a test that really kills the writer at that point to prove this.

BaseBuilder::write takes a collected Result and writes several files under the target directory: the base (Tirages.txt), the working history (Tirages_keno.txt) and a multiplier file that pairs each drawing with its "xN" factor. Each file is probably swapped in by a rename. The existing tests cover a full disk and an unreadable file beside the target, where write returns an error and every file stays whole. They do not cover a process that simply dies between two renames, where no error path runs. The order of the renames then decides what a user is left with, and I want that order pinned down. The multipliers go in first, then the working history, then the base. A kill after the history is in place then leaves a consistent history-plus-multipliers pair and an old base. That state is stale but still valid, and the next build finishes the job.

A fault cannot be simulated from inside the same process, because the point is that nothing runs after the kill. So I plan a small hook in the writer: when the environment variable TIRAVOL_KILL_AFTER_RENAME names a file, the writer sends itself SIGKILL right after renaming that file into place. The test forks, sets the variable only in the child and calls write there. If the child reaches _exit(0), the hook did not fire and the parent's check for WIFSIGNALED with SIGKILL fails. Reading an environment variable on each rename costs almost nothing, and unlike a compile-time switch it does not need a separate build.

The test seeds Tirages.txt and Tirages_keno.txt with one draw each and collects two operator CSVs. The second CSV carries the multipliers 2 to 5 for the four newer draws. After the kill it expects three things: the base still holding the single old draw, the working history holding all six draws, and the multiplier file with the four CRLF lines. A second, normal write must then succeed and leave the two-draw base next to the same history and multipliers, which shows that recovery needs nothing more than running the build again.